When a computer player goes out partway through its turn, for example by laying its last cards on a book, the round ends. The rest of its turn still runs, though, and its discard ends the round a second time. Round-end messages and penalty counts then repeat, and the scores come out wrong. A computer player going out must end the round exactly once. Nothing from the abandoned turn should follow.

Right now the host's own request entry points, requestCreateBook, requestAddToBook, requestAddToComp and requestDiscard, only check slot bounds before calling createBook, addToBook, addToComp or discard. A participant's request is refused outside the play phase, but a computer player's turn runs to the end in one go. When it goes out on an add-to-book, the round is over and the phase is None, yet its queued discard still reaches discard() and presumably ends the round and counts penalties again. The simplest cure is to refuse these four requests unless m_t.phase is Phase::Play, matching how a participant would be treated. I'm leaving requestDraw ungated because the host's own draws aren't held to the phases. I'd rather gate at the request layer than inside discard() itself, which other paths may rely on.

One existing test calls requestDiscard on an empty slot straight after a participant's discard, with no draw in between. It now needs phase set to Play first. A new test should rig seat 3 to go out on the kings and fire the bot timers. It should check that CMD_rwinner appears once, with four postscores right before it and nothing more until the next startround. It should also check equal scores and clean invariants.